With a taller title font, the options and other controls inside the main window's titled option frames can run up into the frame title or down over the bottom border. They should always sit below the title and inside the border, whatever the font, so that nothing overlaps or gets clipped.

Today the controls in a QGroupBox keep their design rectangle. The layout test only checks that each frame's title fits its width. It never checks where the frame's children sit relative to contentsRect(), so a bigger title font can push the title over the first option without any check failing. In the main window, I'm having fitTextControls call a new pass after the radio buttons grow. That pass moves every designed control of a frame down together, by however much the topmost needs to clear contents.top(). If a control then runs past contents.bottom(), it gives up height, but never below the smaller of its design height and its size hint. Shifting the controls as a group keeps their spacing, which is better than nudging each one on its own.

The test should pin this down for every frame. Each direct child's y() must be at least contents.top(), and its geometry().bottom() must be at most contents.bottom(). A failure should name the control's objectName. The clipped-text checker gets the matching rule, so it reports the frame title together with the control that intrudes.